Today, starting the calendar writes the data backup and the day's dated backup copy while Run builds the window, before anything is on screen, so startup feels slower. Those writes should wait until the window has first appeared. They must still happen before any change, and they must also happen if the program ends before the window is ever painted.

Right now Run makes the MainWindow and then, unless the folder was already warned about, calls BackupDataFile and, if that write succeeds, KeepDailyBackup(today). Each result goes through ReportWrite, so a failed save is said once. All of this runs on the start path before ShowToday. I want Startup to hold a deferred job that runs on the window's first paint. The member holding it goes last in the header, because the job uses cal_. Members are destroyed in reverse order, so this one goes before the window. The lambda reads state_ and cal_ through this rather than capturing the local state reference. The other thing I could do is post the work to the event loop, but the first paint is the actual moment I care about.

There is one edge case. A run that ends before the window is ever painted, or a test that never paints, must still leave its backups. So the destructor calls FinishStartup, which runs the job only if it exists. I'm relying on RunNow to run the work at most once; I still need to check that. The window fixtures in the tests then have to call FinishStartup straight after Run, so the backups exist the way they would once the window is on screen. A test should also show that no backup file exists before the first paint, and that one does after FinishStartup or destruction.